The oscilloscope model's public methods follow two naming styles. Helpers like reportBadBlock and ensureLayoutTables start lower-case, while the channel lookups and load/reset methods start upper-case, and so do free helpers such as the bad-block and cut-recording message builders. Callers and tests have to remember which style each method uses, and new code keeps adding to the mix. These lookup, reset and message functions should take the lower-case-first style, and every caller, including the configuration tests in the Qt form suite, should use it. Behaviour must not change at all.

OscModel mixes styles today. Its private helpers reportBadBlock and ensureLayoutTables are already lower camel case, but ChannelById, ChannelAt, PositionOfId, IdList, IdAt, NameOfId, RenameId, DeleteChannel, ResetForLoad, ComputeBaseY, AddTimeMarker and ValueTextOf are capitalised. So are the free functions BadBlockMessage and CutRecordingMessage, TChannelRecord::RebuildYLookup, and the function-list helpers MakeFunctionList, OfferedFunctions, ApplyFunction and PlacementFor. The data members such as Scale, TraceMode, Color, BandHeight, PulseEdges and SelectedId are also capitalised, but they are fields, and I leave them as they are.

I am renaming these functions to lower camel case in one go and updating every call site, with no behaviour change. The bodies stay the same. For example, channelById still walks Channels and returns the first matching record or nullptr, channelAt still bounds-checks against ChannelCount(), and positionOfId still answers -1 when neither a file nor live data is shown. I could keep the old names as thin forwarding aliases so callers could move over gradually. But that would leave both spellings usable and the inconsistency would go on. A clean rename lets the compiler point at every stale caller, which is what I want.

This is a step, not the whole model. AddChannel, SetInverted, IsInverted, SetFilter, FilterOf, the static ValueOf and ChannelCount keep their present names here. I will not pretend the model is fully consistent afterwards, and I will avoid touching those in passing so the change stays a mechanical rename of a known set. On the form side, ScreenLengthMS on ToscDrawWindow is unchanged too.

Most of the work is at call sites. The configuration tests drive the main form and the model through form->draw1->model. They call resetForLoad before each set-up, channelById to tweak scale, trace mode, pulse settings and heights, computeBaseY after building two channels, and idList to check which channels a load brought back. These include the load failure cases for bad magic, bad version and a file cut off at a channel, the quick-choice menu and toolbar button, and the replay run that refuses another channel set. The model unit tests, the config file tests, the channel-function tests and the model source itself need the same renames. The bad-block reporting path now calls badBlockMessage. I still need to check the rest of the project for other callers, such as the drawing window, the oscilloscope page and the configuration dialog, since anything missed will fail to build.

There are few edge cases, because names are the only thing that changes. I need to watch overloads and any use through function pointers or std::function, like the onmessage callback, where a stale name might compile by accident if a similarly named symbol exists. The Cyrillic user-facing strings inside the message builders must stay byte-for-byte the same, because tests compare message prefixes with startsWith.

For verification, the existing tests already pin the behaviour down. The Qt test compares the reloaded id list, colours by position, band height as a quarter of the view, scale 2.5, pulse edges 0xCC and the selected id. It also checks that a failed load leaves the id list and time-base combo untouched. The unit tests cover last-match position lookup, rename of every match and delete. No new test is needed. The job is to get all suites compiling against the new names and passing unchanged.